The download installer builds the offline package downloader and deletes leftover package files itself. To do that it reaches into the download layer's internals, the offline package and package check headers. It should get both through the download layer's public factory interface, as it already does for ordinary downloaders, so that the installer no longer depends on those details.

Right now CDownloadInstaller::MakeDownloader constructs a COfflinePackage directly and calls SetPublisher on it. DeletePackage builds an empty HeldFile pointer and calls Download::DiscardPackage. Both need headers that the installer otherwise has no use for. Regular downloaders already come from CreateDownloader in the factory header, so I am adding two siblings next to it. CreateOfflinePackage takes the callback, the source path, the save path, the sha256 and the publisher policy, and returns the base CDownloader. DiscardPackageFile wraps the discard-with-no-hold call. The factory source then includes the offline package and package check headers, and the installer drops them.

Behaviour should not change. The publisher is still set before the downloader is stored, and DeletePackage still returns early when downloadPath_ is empty. A test should confirm that an offline package built through the factory carries the publisher, and that DiscardPackageFile removes a leftover file. I also need to check whether any other callers use these headers directly.